The power function should decide, before computing anything, whether base^exponent fits in a signed 32-bit integer. It must keep throwing std::overflow_error exactly when the result is out of range. The tests must check every base at which that decision changes.

Today power recurses through itself and checks every step with checked_multiply. That function widens to 64 bits and throws once a partial product leaves the range. For a base of magnitude 2 or more, any exponent of 32 or more throws immediately. This is exact, but it checks at every level and repeats the early base checks on each recursive call. I want to decide up front, with a per-exponent table of the largest base magnitude m for which m^e is at most INT32_MAX. After that decision the recursion can multiply without checks. The range has one extra value below zero, and only (-2)^31 reaches it, so it needs a special case. Exponent 1 always fits.

With this approach, correctness depends entirely on the table entries. That raises the bar for the grid test. MatchesReferenceOverWideGrid already covers the square-root boundary (46340/46341) and the cube-root boundary (1290/1291), both signs. It also covers -80..80, which contains every root from the fifth up. The fourth root, 215 against 216, falls outside all of these. A wrong entry for exponent 4 would go unnoticed. So I am adding ±215 and ±216 to the bases, with a comment saying why the list is complete.